Pruning in the pass memory drops candidate places too eagerly. A place can be thrown away even when, later on, it is still the cheapest way to reach a following place. The fix should discard only places that can never win, so matching stays correct.

PassMemory::keep takes the lowest cost among the cells in after_, then erases every cell whose cost exceeds that best plus kRestart plus kOutlier. The margin assumes that a pricier cell loses to the best one restarting and paying one outlier penalty. That misses a case. The best cell may sit behind the target, so reaching a later place from it can cost a restart to get there and another to account for going behind. A cell within that larger gap can still be the cheapest predecessor, and pruning it loses the right path.

I widen the margin to two restarts plus an outlier and write a comment saying why. I keep the kMostCells cap via nth_element afterwards, so memory stays bounded. A test should build a case where the best cell is behind, a second cell costs more than best plus one restart and an outlier but less than best plus two, and check that the second cell survives and wins.